The main window's entry grid does not have the compact look the log viewer needs. Rows use Qt's default height and can be resized by the user. Entries should sit in fixed, tight rows 15 pixels high. Narrow columns such as "Prg." and " Tu" must keep their exact small widths.

Right now SetUpGrid turns off sorting and tab navigation and fixes the horizontal header's resize mode. It never touches the vertical header, so row heights fall back to Qt's defaults and stay user-resizable. Qt also applies a minimum section size that probably comes from the font and style. That minimum can silently widen narrow columns and would stop a 15 pixel row height from taking effect. So I set the minimum section size to 1 on both headers. Then I give the vertical header a default section size of 15 and a Fixed resize mode, the same as the columns.

Setting per-row heights would also work, but a model reset would undo it, so the header default is the better choice. A test should check that verticalHeader()->defaultSectionSize() is 15 after reset. It should also check each column width, including 22 for "Prg." and 23 for " Tu".